Today, when edits in the data view are saved, fields that other rows derive from the edited values are not refreshed in the same save. A failure can therefore leave the stored edits and the data derived from them out of step. Saving should store both together or neither. Views should also learn when a save has succeeded so they can refresh.

Right now `writePending` opens a transaction, writes each pending edit, and then runs COMMIT. If anything fails it rolls back, and `flush` keeps the edits pending and reports the error through `writeFailed`. Nothing else can take part in that transaction. Updating the derived fields in a second transaction after `flush` would be wrong: if that second step fails, the edits are already committed and the derived data is stale. So I am giving `DataSource` an optional step, a `std::function` taking the `Database` and an error string, like `exec` does. It runs after the edits and before COMMIT, and its failure goes down the existing ROLLBACK path. That means the edits stay pending and the message reaches `writeFailed` through `m_lastError`. When no step is set, it is skipped. A callback fits better than subclassing `DataSource`, because the derived work belongs to the tournament code and not to the data layer.

I am also adding a `editsWritten` signal, emitted from `flush` only after `writePending` succeeds, so listeners refresh after the step's changes have been committed. I still need to check what `writePending` does when nothing is pending, and whether the signal (and the step) should fire in that case. The header needs `<functional>`. Tests should pin down three things. When the step fails, the database stays untouched, the edits stay pending, and `writeFailed` carries the step's message. The step sees the edited values inside the transaction. `editsWritten` fires once on success and never on failure.